Parsing a note whose paragraphs get longer as it goes costs more allocator work than it should. The inline parser sizes its per-paragraph buffers exactly to each paragraph. When the next paragraph is a little longer, the buffers reallocate again, so a note can pay for one growth per paragraph. The hot event loop also carries rarely used paths inline, which costs time on every event. I want buffer growth to stay amortised across a whole note and the common per-event and per-offset paths to stay lean. Output must be unchanged.

Today `parse()` reserves `nodes_` to `n_ / 4 + 16` whenever the current capacity falls short of that. `build_text` calls `bstart_.reserve(nsegs_)` unconditionally, and `scratch_.reserve(len)` whenever the text is not contiguous. The backtick-run table `last_run_` grows to exactly `k + 1`. Each of these is an exact-fit reserve. If a note has paragraphs of increasing length (or increasing segment count, or longer backtick runs), every one of them reallocates and copies once. That is quadratic-ish work spread across a note, and it defeats the point of keeping the buffers alive between paragraphs.

My fix is the usual geometric rule. Grow only when capacity is short, and then to the max of what is needed, twice the current capacity, and a small floor. For `nodes_` I also seed the first reservation from the whole note: `doc_.src.size() / 4 + 16`, capped at 1024 so that a huge document does not commit a big block up front. The cap matters because the existing comment says only the pages a batch touches get used. Batching already limits how many nodes are live, so a moderate first guess is enough. For `bstart_` the floor is 16, and for `last_run_` it is 8. `last_run_` must keep filling new slots with `kNoRun`, so `resize` with that value stays. Only the target size changes, and index `k` is still in range. I considered an unconditional `reserve` with a doubled size, but the guard matters. `std::string::reserve` and vector reserve with an equal or smaller argument are harmless, yet computing `2 * capacity()` without the guard would make each call grow, so the guard stays.

Separately, `next()` runs once per event and currently contains the whole batch-refill loop. I want it reduced to `next_node(ev) || next_batch(ev)`, with the refill moved into a `[[gnu::noinline]]` private function. Inside that loop the order changes. It checks `done_`, resets storage, parses, and then tries `next_node`. That is equivalent, because the caller already tried `next_node` first. The `private:` label moves up accordingly. Likewise `map()` keeps the `offset_` fast path inline and pushes the `seg_of` lookup into a noinline helper.

Edge cases: an empty note makes the `nodes_` floor 16 regardless. When `done_` is true on entry, `next_batch` returns false without parsing, as before. For `scratch_`, `len` of zero never reserves. In the other file, events are now built in place in `buf` and the block tail is copied from the freshly pushed start. That is the same allocation theme, but `tail = push_block(...)` copies by value before `tail.kind` is changed, which I should double-check against any later `emplace_back` invalidating the reference.

Tests should pin down that event streams are byte-identical for documents with growing paragraph lengths. They should cover multi-segment paragraphs, where `offset_` is `kNoOffset` and mapping goes by line. They should cover long backtick runs, and paragraphs long enough to span several batches, so that the reordered refill loop still yields every node exactly once.